Paging through the customer list should feel instant and stay correct. When 下一页 is clicked twice in quick succession, the second click must not slip through while the first page is still loading. A quick page turn should neither grey out the window nor flash the wait window. Each page turn should also avoid paying for a fresh worker thread.

The header comment says every StartWorker call runs on a worker thread of its own, so each page turn pays for creating a thread. The customer list also marks itself busy, but the test I want shows that this has to be true the moment 下一页 is clicked. Otherwise the second click reaches a window that is not yet busy. I'll keep finished threads in a QThreadPool, with a limit high enough that no worker waits in a queue. I'll add a single-hand-back worker for repeated work like paging, where busy(true) runs on the UI thread before the worker starts. The wait window and disabling only appear once the busy state lasts past a delay. Input is held back in the meantime, and dialogs the window opens still take input.

The list window still has to be switched to this worker, which I need to check. The test should pin down several things. Right after a click, IsBusy() is already true. A second click is swallowed, so after loading the status reads page 2 of 4 for 91 records, and the first row's companyid is 31. A quick page leaves the window enabled and Frm_WaitLoading1 hidden. A later click then goes on to page 3.